When the voice switches between processing paths (off, recurrent, neural, equaliser, gain control), the level dips or steps as the new path takes over, especially right after a denoiser starts fresh. Switches should stay level, and the switch-measuring program must keep its table unchanged so results compare before and after.

This program measures path switches. For each pair of modes in `pairs`, and for frame sizes 480, 512, 960 and 1024, it switches every 52800 / frames blocks (1.1 s). It prints a table with the columns switch, frames, switches, low dB, high dB, step and longest. The real fix is elsewhere. The denoisers get a longer unheard settling time, and the neural path gets a settle of its own. The splice fade also changes. In this file nothing should change in behaviour: I want the same pairs in the same order, and the same header text and widths. That way its numbers line up with earlier runs.

The only edit here is layout. The `pairs` initialiser and the header `printf` are reflowed to the formatter's line width, probably so this file stays clean when the formatter runs over the touched files. Hand-aligned columns would only be undone by the formatter.

The chain test should still show settled switches with levels within ±1.5 dB. It should also pin the step ratio at 1, allowing only for rounding in how the steps are measured.